Several test files each define their own small helper for building a release channel or an add-on component, and these copies have drifted apart. One takes id, version and a default flag; another takes only id and the flag; the component helpers differ in which fields they set and whether the component is on by default. I want one shared way across the test suite to build these configuration records, so each test reads the same and a change to the records touches one place. The tests must keep checking exactly what they check now.

This test file has a file-local `channel_of(id, version, is_default = false)` that fills `Channel::id`, `version` and `default_` and returns the record. The cases use it to build channel lists for `adopt_unrecorded_install` and `download_costs`: the adoption case where the first of two defaults has a missing "v9" manifest, the no-marker case, the cost rules case with a "v404" channel, and the case where two channels share "v2". Other test files carry their own versions under other names. One game-mode test has a `channel(id, is_default)` with no version, an update-job test has `channel` plus `component`, a play test has a `component(id, inject, on_by_default)`, and an add-on test has `with_conflicts`. The same few lines of field assignment are repeated with different signatures, which is how they have drifted.

I plan to add a shared test-support header with builders in the `test` namespace and switch every copy over to it. For channels, `test::channel(id, version, is_default)` keeps the argument order this file already uses, and its version and flag default to empty and false. Here the change is mechanical: drop `channel_of` and call `test::channel` with the same arguments. The version string, the default flag and the list order are exactly the inputs that drive "defaults first in configuration order" and the cost map, so I have to keep each one as it is.

The other choice would be a builder without a version, like the game-mode helper. That does not fit this file or the update-job tests, which always need a version. So the version stays the second positional argument. The game-mode test then passes an empty string before the flag, as in `test::channel("main", "", true)`. That is a little noisier, but it leaves one signature and empty is the same as never setting the field.

Components have more optional fields: version, inject, games and conflicts. Positional arguments there are what caused the mismatched helpers, so `test::addon(id, {...})` takes a designated-initializer options struct. Every old component helper set `default_` to true, and the one helper that made the flag a parameter was always called with its default of true. So the shared builder should make components on by default. The same goes for the games list: passing none must leave it empty, as before.

No new test is needed. The existing expectations pin down the behaviour, such as the adoption order and load list, the cost map `{{"v1", 0}, {"v2", 250 + 4000}, {"v3", 0}}` and the `{{"v2", 7}}` case. If any builder sets a field differently from the helper it replaces, they should fail. I still need to check that each file's CMake target, or other build setup, can find the new header, and that no file still declares a local `channel` or `component` that would clash with or shadow the shared ones.